When a host stops answering, the send or receive blocked on its connection cannot be broken cleanly from another thread. Closing the socket to break it lets the OS reuse the socket number while that call is still running, and the failure it reports is not the usual connection-aborted error (10053). We need a clean abort that reports 10053 and keeps the number reserved until the socket is closed. The port setting should also accept known TCP service names, not only numbers.

Today the only way to break a blocked send or receive from another thread is SClose. It resets the connection at once and forgets the socket, which is why the blocked call fails. But once the descriptor is released, the OS can hand the same number to a new socket while the other thread is still inside its call. The error it then reports comes from whatever the OS returned, run through errorNumberOf, so it probably does not read as an aborted connection. I plan to add an abort that shuts the connection down without closing the descriptor, probably with a full shutdown, and sets an atomic m_aborted flag. The blocked call then fails and reports through SocketError as before, and SClose still releases the socket later.

A small failureNumber helper picks 10053 when the flag is set and otherwise maps the errno as it does now. Every failed send and receive path, including receiveFailed, has to go through it. m_aborted has to be cleared when a new connection is made, or a later unrelated failure will still read as 10053. I also want to check what happens if abort runs when there is no socket (m_socket is -1). Since m_port is a QString, a static servicePort can turn a known TCP service name into its port number, returning -1 for anything else, and the connect path would use it. Tests should check three things. An abort during a blocked receive reports 10053. The socket number stays valid until SClose. A service name resolves while an unknown name gives -1.